When a style sheet gives a link or page colour in a form the editor cannot read or write, such as transparent, currentColor or inherit, and that value outweighs a readable one, saving a changed colour appends a rule that overrides it. That silently undoes what the author wrote. The role should be left exactly as the sheet has it. The user should be told that such a role cannot be edited.

Today the gathering step marks a role unreadable when it meets such a value but keeps the source and colour of the readable declaration beneath it. For "a { color: blue } a:visited { color: transparent }", Vlink then looks editable through the "a" rule. WriteStyleSheetColors adds an end rule for any role that has no source and whose colour changed. Either way the author's transparent gets overridden. I want each slot to record the outweighing unreadable declaration and its priority. A later readable declaration of equal or higher priority clears it. When it survives, sources for that role is empty and readOnly holds it. colors still gives the readable value, so Paste Scheme reads the sheet as before.

WriteStyleSheetColors must skip adding rules for readOnly roles, and its header comment needs a sentence saying so. save() must neither count those roles as changed nor expect them when checking the written result. The editor window should point at the declaration and say it cannot be edited here. The save path should expose the changed read-only roles so the user can be warned. A test should pin down four things on the example sheet: Vlink is read-only at a:visited, Link keeps its source, the colour stays blue, and changing Vlink leaves the text unchanged.